The game clock's host-facing numbers use DWORD: Run's elapsed milliseconds, the Get* accessors, OnGameTime's value and the OnChange callback. Hosts and the timer manager work in unsigned long, which is 64 bits on some platforms. A tick longer than 32 bits gets truncated before the clock sees it, and game time is lost. The clock should take and report these values as unsigned long. Advancing must never wrap, even when a large multiplier meets a very long tick.

Today Run takes a DWORD elapsed. It computes m_msRest plus m_timeMul times elapsed in 64 bits, which is enough while elapsed fits in 32 bits. If I widen elapsed to unsigned long, the product of an int multiplier and a 64-bit elapsed can pass 2^64, so that single multiplication is no longer safe. My plan is to split elapsed into whole real seconds and the real milliseconds below a second. The sub-second part times the multiplier, plus the remainder, stays small (below 2^41, by the comment I'll write). The whole-seconds part goes through a saturating multiply, and the two are combined with a saturating add. Once the seconds reach AdvanceSeconds, adding them to m_time.sec could also overflow 64 bits, so that addition saturates too. I prefer clamping to wrapping because a wrapped value would silently send the clock backwards or nowhere.

The signature change has to ripple through everything that uses it. That means the getters, OnGameTime, the pure virtual iGameTimeCallback::OnChange, and its override in cGameTimeCallbackScript. Every test or benchmark class that overrides OnChange(DWORD) must switch as well, or it won't compile. Tests should use static_assert to fix the exact member-pointer types, check that a value wider than 32 bits passes through OnGameTime untouched, and keep the existing 1e6 × 5000 case. On platforms with a 64-bit long, they should also run a 5e9+1 ms tick at multiplier 1 with a carried 999 ms and check the exact resulting date.